The scoped read-lock and write-lock guards for RWLockableObject are two near-identical classes. The re-entrancy rule, under which a thread that already holds the write lock takes nothing and later releases nothing, is written out twice. A fix to one guard can easily miss the other. I want that rule and the release logic to live in one place, and I want both guards to keep exactly the behaviour and constructor form they have today, so that existing call sites need no edits.

Today ScopedWriteLock and ScopedReadLock each hold a const pointer to an RWLockableObject. That pointer is set to nullptr when IsWriteLocked() already reports the write lock held, and left as the object otherwise. Each guard then takes its own lock kind, calls Unlock() in its destructor when the pointer is non-null, and deletes copy construction and assignment. The only difference between the two is WriteLock() versus ReadLock() in the constructor. The duplication is the whole problem.

I'll pull the shared part into a single base, ScopedRWLock, whose constructor takes the object and a bool for exclusive. It keeps the IsWriteLocked() check, the one Unlock() in the destructor, and the deleted copy operations. ScopedWriteLock and ScopedReadLock become thin subclasses with explicit single-argument constructors that forward true or false, so their names and signatures stay as they are. I prefer this to collapsing everything into one class with a runtime flag at every call site, because the two named guards read better where they are used. Plain derivation works here because the base is never deleted through a pointer, so there is no virtual destructor to pay for. The base also needs no RAII-for-free tricks such as std::lock_guard. Those fit the SpinLock, whose comment I'm updating to say its standard operation names exist so std::lock_guard accepts it, but not this owner-aware re-entrant case.

One edge case must carry over unchanged. A thread that holds only a read lock is not write-locked, so it still takes a fresh lock. I'm not changing that. Tests should confirm that each guard locks and unlocks the right kind, that nesting either guard under a held write lock neither takes nor releases anything, and that the copy operations stay deleted.